Today the game's view is always the size of the window, or of the display's largest mode when fullscreen. On a big or odd-shaped screen that changes what the player sees, and nothing can be done about it. I want to choose the view's size on the command line as `--view=WxH`, and have the game draw at that size and scale the picture to the window or screen. A `--scale` option should choose how it scales: `fit` (the default), `integer`, or `stretch`. Given alone, `--scale` should mean the original's 800x600 view. A view larger than the chosen display should be refused with a clear message.

The command-line parser takes `--window` through `useWindow`, which reads a size with `parseWindowSize` into the window fields of Options. Nothing sets the game's view apart from that. Later, `displayChoiceFault` refuses a given window that is larger than the chosen display. I need two more entries in `optionTable`, next to `--fullscreen` and `--display`. One takes WxH and the other takes a word, each with a handler that writes into the new Options fields (`viewWidth`, `viewHeight`, `scale`).

For `--view` I can reuse `parseWindowSize`, so a view accepts and refuses sizes exactly as a window does. The refusal message should give an example. For `--scale`, a small table from name to `ViewScale` is cleaner than a chain of string comparisons, and the error can list the three names. The tricky part is order. `--scale` given alone should mean an 800x600 view, but an explicit `--view` must win whether it comes before or after `--scale`. I handle this by having `useScale` fill in `scaleAloneViewWidth`/`Height` only while `viewWidth` is still 0. A later `--view` simply overwrites it, and an earlier one has already made `viewWidth` non-zero. Keeping the 800x600 as named constants in the header is better than writing the literals in the parser.

`displayChoiceFault` needs a matching check for the view, written the same way as the window's: it applies only when `viewWidth > 0` and the display's size is known, and it reports the view's size, the display's index and its size on one line. The window check stays first, so a bad window is reported before a bad view. Elsewhere, runGame has to pass the view and scale into `displaySettings` and run the display check whenever a view is given. The display code has to scale the back buffer into the window, which it probably does with a desktop-fullscreen switch rather than a mode switch.

Tests should cover several cases. `--view=800x600` sets both sides. A malformed view is refused. Each scale name maps to its value and an unknown name is refused. `--scale` alone gives 800x600. `--view` wins over `--scale` in either order. An oversized view gets the fault line, while one that fits gets an empty string.